Batch conversions and the conversion history still keep the UI alive by pumping pending messages from inside their own waits. The history even does this while SQLite is waiting on a lock, so code can re-enter a history call halfway through another, and tests have to swap a process-wide hook to step a running batch. History failures also use their own status type instead of the Status the rest of the project returns. A batch should instead advance only on an event loop that its owner supplies and drives. History calls should report failures as an ordinary Status that carries the kind (busy, corrupt, read-only, full, failed).

Today `BatchJob` is built from just a view and a converter. These tests drive it through `generateClicked()`, and a test that needs to step in partway installs a callback with `setMessagePump` from base/messages.h, then restores the previous one. On the history side, `waitWhileBusy` sleeps and then calls `processPendingMessages()`. Because of that, `forEach` needs an `inCall_` guard and `refusedWhileWaiting` to reject a call that arrives during another one. Nested pumping is the real cause. It makes the control flow depend on a global hook, and it allows re-entry into SQLite from inside a busy handler.

I want each job to be given a loop and to run only when that loop runs. The test then owns the loop and decides when to step it. The batch test builds a plain loop and passes its address to `BatchJob`. After each `generateClicked()` it calls `runUntil` with a predicate that checks `job.running()`. The old pump counter becomes a step counter inside that predicate: past 200 steps it calls `requestStop()`, and the predicate still returns whether the job has finished. I keep the asserts that follow as they are. The summary must exist and must not be marked stopped, and the second batch must produce the same texts as the first. That is what pins down "reuses every address without pausing" even with a one-day interval. With the pump gone from the busy handler, `forEach` no longer needs its re-entry guard.

For the history I drop `HistoryStatus` and return the shared `Status`. I add a `HistoryFailure` enum whose values start at 1, so the zero code of a default Status still means ok. Two small helpers convert between a kind and a failed Status. I considered keeping a wrapper type, but callers already treat Status as a boolean, and a distinct type would just duplicate it. Since Status probably has to be checked now, the destructor and `open()` discard the results of `flushUses()` and `close()` with an explicit `(void)`.

Every `ConversionMemory` override has to follow: the fakes in the services tests, `WatchedMemory`, and `FillingMemory`, which now returns a `Full` failure on its second record. The test should still confirm that such a failure produces a single warning and that every row is still shown.